MyApp keeps all of its state as one flat set of fields. Image slots, image info, load step, draw list, clear colour, font slot and logo-jingle flag sit beside sound handles, the next audio channel, the level, the player array and the tile world. Nothing shows which subsystem owns what, so it is easy to touch the wrong state by accident. I want that state grouped by concern: frame/render and loading, audio, play, world. Each owner should be obvious where the state is used. Behaviour must not change, and the loader tests should keep passing against the regrouped state.

Right now the loader code and its tests reach straight into MyApp for everything. That means ImageLevel, ImageScale, Images, ImageInfo, FontImage, LoadStep, DrawCount, DrawList, ClearRed/ClearBlue and LogoSoundDone. They also reach for Sounds and NextChannel, which are really audio state. ChooseImageLevel writes ImageLevel and ImageScale. LoadImg and LoadFont replace slots in Images and record frame sizes in ImageInfo. Reload resets the clear colour and sets LoadStep to 1. Loader walks kSteps by LoadStep. All of this lives in one flat namespace next to Level, Player and World. That flat mix is the problem: nothing tells a reader which fields belong to drawing and which to the game.

I group the fields into member structs. Frame holds the render and loading state: images, image info, level and scale, load step, the draw list and its count, the draw state, the clear colour, the font slot and the logo flag. Audio holds Sounds and NextChannel. Play holds Player and LevelIntro. World holds Level and the tile array, which becomes world.Tiles because world.World would read badly. Another option is accessor methods on MyApp. That would add a lot of surface for no gain, because the tests assign these fields directly, for example setting LoadStep to 1 to force a reload, or DrawCount to 0. Plain public structs keep that direct access and only change the paths.

LogoSoundDone is a judgment call. It gates the jingle, but it is tied to the loading sequence, so I keep it with the frame state next to LoadStep. The tests then need this split: app().frame.LogoSoundDone, but app().audio.NextChannel.

In this file the edits are mechanical. Updates() loops while frame.LoadStep > 0, capped at 100 steps. Info() reads frame.ImageInfo for kFrameW, kFrameH and kFrames. The image-level test checks frame.ImageLevel and frame.ImageScale. The full-load test checks frame.Images, frame.FontImage and audio.Sounds for each effect. The resize test sets frame.LoadStep and expects level 4 and widths 128 and 64. The jingle test checks that audio.NextChannel moves by one (mod 24) at step four of the first load, and stays put on a reload. The empty-data test expects null slots and null sounds, while Info(97) still records 64. The tiny-sheet test still expects the exact stderr message. The last-step test drives LoadStep from 36 to 37 to 0. It expects 25 records, slot 93 at record 13, and clear red 40 and blue 80.

Elsewhere the loader implementation, the draw-list tests, and the play tests need the same renames. The draw-list tests also stop touching _devWidth/_devHeight and _delegate, and go through app.deviceWidth, app.deviceHeight and app.Delegate() instead. That suggests the device globals are moving onto MyApp too. I need to check that every other user of these names (renderer, audio player, gameplay, save code) is updated, or it won't compile.

There is a subtle risk to watch. If a struct does not zero-initialise a field the flat layout did, such as LoadStep, DrawCount or the Images pointers, tests that rely on starting values would break. DiscardImages iterating frame.Images also depends on the array starting as null pointers. The tests should keep pinning the same observable numbers as before, with no weakened expectations. That way the regrouping is shown to be purely structural.